Deep programs are guarded against stack overflow in a roundabout way. Before compiling, parsing, validating, reading or writing IR, or running, each entry point first scans the text, definitions and set values to estimate how deeply they nest, then runs the work on a stack sized for that estimate. The estimate also has to be carried along: it is stored on the program, passed into the shared compile finish step, and passed into the IR reader. This is duplicated and fragile. Entry points should instead guard against the stack the work actually runs on, with no depth bound carried through the compile.

Today `compile_source` and `compile_paired` both call `depth_of`. It feeds the program texts, each `def` override and each `set_texts` value into a `frontend::DepthBound` and takes its `levels()`. That number goes to `platform::on_stack_for` with `kStackPerTextLevel`, and the same number is passed down through `compile_source_here` or `compile_paired_here` into `finish`. There it becomes `program.nesting.levels` via `platform::program_levels_for`. Later stages read that field back: `validate_located`, `run_ir` and `to_json` each size their own stack from `program.nesting.levels`. `from_json` does something similar by measuring `text_nesting` and passing the result to `read_program`, which clamps it with `kProgramLevels`.

The underlying need is real, because parsing, linking, validation, JSON reading and writing, and evaluation all recurse along the program's nesting. The mechanism is the problem. Every stage depends on a number computed up front being right, and each new input source (another setting that holds text) needs a matching `add_*` call in `depth_of`. If that call is missing, the stack is under-sized without any warning. The bound also leaks into signatures: `finish` has a `tree_levels` parameter defaulting to `platform::kMaxNesting`, and `read_program` takes `levels`. Those parameters exist only to feed the stack sizing.

My plan is to replace all of this with a single wrapper from a stack-guard header. At the entry point, it reads the limit of the stack the caller is actually on and runs the work there. The `_here` functions and `write_program`/`read_program` stay, as the versions without that reading of the limit. I prefer this to keeping `on_stack_for` with a more careful bound. A better estimate still has to be threaded through every stage. A guard measured against the real stack gives one rule that holds for every entry point, including `parse_expr`, which today runs its own `depth_bound(text)` scan. With the bound gone, `finish` loses `tree_levels`, `compile_source_here` and `compile_paired_here` lose `levels`, and `read_program` takes only the text. The `platform/nesting.hpp` include in the header that declares `finish` goes away, since nothing there needs `kMaxNesting` any more.

Several other things need a look. I need to check whether anything else still calls `finish` with an explicit level. I need to decide whether `program.nesting.levels` is still written or read anywhere; if not, the field should probably go. `DepthBound`, `depth_bound`, `text_nesting`, `program_levels_for`, `kStackPerTextLevel` and the deep-stack header itself may end up unused and can be removed once nothing includes them. Test helpers that used `on_deep_stack` should move to the new wrapper too. The comment in one such helper still mentions the library's deep stack, so it needs rewording.

On edge cases: when the actual stack is small, for example on a worker thread with a modest stack, deep nesting now depends on the guard noticing the limit. A deep input should end in a diagnostic, not a crash. Inputs nested past the reader's own limit should still be refused with the same message as before. Ordinary programs must compile, validate and round-trip through JSON unchanged. The trace override is still applied before validation, and `read_program` still checks the version before the full read.

Tests should pin down the following. A very deeply nested source, deployment/workload pair, `def` override or set value reports an error and does not overflow. The same holds when the call is made from a thread with a small stack. `from_json` on deeply nested text fails cleanly. `to_json` followed by `from_json` still gives back an equal program for normal inputs.